The AnsiCase test claims that AnsiUpperCase and AnsiLowerCase follow the system ANSI code page, but it never checks that the results change when the code page changes. It also depends on whatever environment the test process inherits. The test should fix a known starting state, switch the configured ANSI code page, and confirm that case mapping follows the switch.

Right now UsesTheSystemAnsiCodePage builds every byte from 1 to 255 and compares the result against the system ANSI code page, whatever that page happens to be. So the test cannot tell a function that really consults the configured page apart from one that always uses a fixed table. I will wrap the test in testing::ScopedRegistry. The comments in the sibling tests say its default is system code page 1252. Under that default I check that "\xB3\xE9" uppercases to "\xB3\xC9", because superscript three has no case and é becomes É.

Next I open kTranslatorKey through TRegistry, creating the key if it does not exist, and write AnsiCodePage = 1251. The same bytes should then give "\xB2\xC9", and lowercasing "\xB2" should give "\xB3". Byte B3 is chosen because it has case under 1251 but none under 1252, so the result has to differ between the two pages. This only works if the code page is read on each call rather than cached once, which needs a check. The other tests that depend on the code page (text utilities, FindText, ReplaceAllText, CompareWideText, WideTextToInt, CodePage) also need ScopedRegistry, so that they run against the same pinned default and do not pick up state left behind by another test.